When tolvane-find is pointed with -C at something that is not a usable catalogue, the message is often vague. An Access file, a folder, a FIFO, a device, an over-long path, a catalogue whose winfun is a view or lacks a column, one made by a newer SQLite, or one left with a hot journal should each get one plain line that says what it is, with exit status 2. No engine error numbers should appear. Damage found mid-read should still print the records already read. Control characters stored in a catalogue must not act on a terminal.

Today openCatalogueReadOnly names only a few reasons a file cannot be read: missing, not a usable file name, unreadable, "damaged or no catalogue", an Access database, encrypted, or a wrong password. readingFailure is documented as giving the engine's error number, so a failure while reading probably surfaces as something like an engine error with a code. For a user, "damaged or no catalogue" with a number does not say whether they passed a folder, a pipe, a newer file, or a file that only needs recovery. Records are written to standard output as they are stored, so a name holding ESC or BEL reaches the terminal raw.

Most of these cases should be caught before SQLite guesses. The kind of file is known from stat, so a folder, a FIFO and a device each get their own words, and an over-long path component gets its own as well. The Jet and ACE headers are told apart by their signature bytes. The catalogue's shape is read from the schema: winfun being a view, or lacking the name column, is said as exactly that. A STRICT table is reported as made by a newer SQLite. A hot journal beside the file is reported as needing recovery. Because the catalogue is opened read-only, that journal must stay in place. Running recovery would alter a file the user only asked to search. I would rather map each case to its own sentence than keep mapping SQLite codes to numbers. The codes are too coarse to cover all of these cases: a FIFO could hang, and a device could read forever. readingFailure then says "it is damaged" and the like in English words, and its header comment changes to match.

Damage is often met only partway through a scan. The records already found should still go to output, followed by one line of the form "reading the catalogue X failed: it is damaged", and the exit status should be 2. Messages must stay on a single line, because callers read standard error line by line.

For control characters, FindOptions gains a terminal field, set from the same toTerminal that already picks the default limit. When output is a terminal, control characters are written as \xNN escapes, for example ESC as \x1b and BEL as \x07. A line feed inside a declaration still breaks the line. When output is a pipe, the bytes pass through unchanged, so programs get exactly what is stored.

The test should build every case with real files. The Jet and ACE headers are hand-written. The view and the missing column catalogues are made with plain SQL, and the STRICT one through writable_schema. A folder and a mkfifo are used, along with /dev/zero and a path part of 256 characters. For the hot journal, a forked child opens the file with a tiny cache, starts a large update and calls _exit without committing, which leaves a journal behind. For each case the test checks status 2, the expected phrase, exactly one newline in stderr, and no "engine error". Afterwards the journal must still exist.

For damage, the test fills a catalogue with 3000 indexed rows and overwrites the last 200 pages with 0xff. It then expects more than 100 "Private Declare" lines on output and the exact one-line message. For escapes, the test compares the piped output byte for byte, then runs the binary under script to get a real terminal. It strips carriage returns with tr and expects the escaped forms, covering both -n and --public output.